The service host writes its log lines as string literals inline: the registration failure, the status-report failure, stop and shutdown. Other parts of the program need to recognise those same lines, either by reading them back from the log or by reporting the same facts to administrators. Nothing keeps the writers and readers in step today. Each line's text should be defined once so they cannot drift, and the log format must stay exactly as it is.

In this file, StatusReports writes "Service: ServiceMain: SetServiceStatus returned error" when ReportStatus fails. ServiceMain writes the RegisterServiceCtrlHandler error when the handle comes back 0. ServiceControlHandler writes "Service: Stopped." on kStop, and then "Service: Shutdown." for every control it handles. All four are literals typed out at the call site. The problem is duplication. The other side, schedules reading the log back plus the administrator events, would have to copy those strings by hand, and any edit on either side breaks that match without any warning.

A shared header of log_line constants fixes that. The engine and launcher move to the same header, so this file should follow. Keeping a file-local constant here would not help, because readers still could not get at it. I only swap each literal for its named constant. The text must stay byte-for-byte identical, because the header calls these texts the log's format and says they do not change. The ordering stays as it is: both lines are written before StopPending and before stop_requested is set. A test should assert that the exact strings still land in the log for a stop control, for a non-stop control, and for a failed registration. It should also check that each constant equals its historical text.